Keyed start and stop tones (the 576 Hz and 288 Hz start tones and the stop tone) are missed when the received signal is weak or noisy, so recordings that should be detected are not. The keyed-tone detector should accept fainter but still clearly keyed tones, without firing on noise.

Keyed-tone detection looks at a fixed set of bins: the three signal frequencies plus four reference bins at 240, 375, 560 and 780 Hz, chosen to lie clear of the signals and their harmonics. A tone counts only if its bin exceeds the mean reference bin by kKeyedMinScore, now 8, and if its absolute power is at least kKeyedMinPower, now 0.01. Since a full-swing square wave gives only about 0.1, that power floor means a tone at roughly a tenth of full power, about 10 dB down, already fails. Attenuated or noisy signals therefore miss on both tests.

I am lowering both limits rather than changing the bin set or the scoring method. The reference-bin ratio already guards against broadband noise, so a ratio of 6 keeps a clear margin. A floor of 0.004 is about 14 dB below the square-wave figure. The plain-tone thresholds stay as they are. Tests should check that a keyed tone scaled down to near the new floor is detected, and that white noise and silence still are not.